The configure dialog's test harness (the started shell with helpers to paint zone codes into the mask, pick a city and check the latitude/longitude selections) lives inside one test file. Other tests now need the same setup, notably ones covering how a time zone is chosen from a typed location. The harness should be shared so those tests reuse it rather than copy it.

Right now `ConfigureShell` is declared locally under the dialog section of this test file. It extends `StartedShell`, gives `d()` for the dialog, and offers three helpers. `PaintMask` fills a box of the map mask with `qRgb(code, 17, 99)`, converting longitudes through `LonToMaskX`. `PickCity` selects a name in `ComboCityName` and fires `ComboCityName_Click`. `ExpectPositions` compares `Positions()` and checks that exactly one option of each hemisphere pair is ticked. The dialog now hands the zone lookup to a separate helper that reads the mask and returns a code and an optional table row. Tests for that path want the same shell and the same mask painting, and a file-local struct can't be reached from another file.

So I move the struct unchanged into a shared test header next to the existing dialog fixture and step recorder, and include it here. The tests in this file keep using `ConfigureShell r;` exactly as before. I'm not reworking it into free functions or putting its helpers on `StartedShell`, because the helpers depend on the dialog's members. The header has to carry its own includes for `LonToMaskX`, the dialog and gtest, since `PaintMask` and the `ASSERT_GE` in `PickCity` need them. I'll keep `render/Projection.h` included here, as other tests in this file may still use it. No behaviour changes, so the existing dialog tests passing untouched is the check. New zone-lookup tests can then paint a code, enter a location and expect that code and its row to be chosen.